Several device screens read a model's observable variables (resend-enabled flag, timer seconds) without checking whether the model handed out a variable at all, so an empty pointer would crash the page. The Google device-flow view already guards this with a private helper. Every screen should use one shared, null-tolerant way of reading these values.

In this file, onLoadDoneWebViewUI builds its init script through a file-local template, currentOf, which returns the variable's value or T's default when the shared_ptr is empty. The phone-change and phone-certification pages have no such guard. They call getResendEnabled()->getValue() and getTimerValue()->getValue() directly, so any model that returns an empty pointer dereferences null. Copying currentOf into each of those files would spread duplicates, so I am moving it into the observable header as Core::currentValueOf next to ObservableVariable. This file then drops its local copy and calls the shared one for userCode, verificationUrl and remainTime. Behaviour here stays the same.

The timer is a different case. For a missing variable, a zero from a default read would still send a startTimer script, and I think skipping the call is the better result. The device-page helpers therefore get a startTimer that does nothing when the pointer is empty. Tests should check two things. An empty resend variable should send the flag as false. An empty timer variable should send no startTimer script.